The command line is loosely handled. Any argument with two leading dashes switches to the headless modes, but only the first argument is checked for the mode name. Unknown arguments are passed to the window as file names. There is no --help or --version, and the modes cannot be given paper, resolution, page or zoom (--paper, --printer-dpi, --page, --zoom, --dpi).

Wanted: real argument checking with clear errors and usage text. The program, tests and benchmarks should also all start up the same way.

Today main scans argv for any argument beginning with "--". If it finds one, it sets the offscreen platform, builds a QGuiApplication and asks IsCommandLineMode whether args[1] names a mode. Otherwise it prints "unknown option" and returns 2. The window path sets the application name itself and hands every remaining argument to TMainForm as a file, with ProgramDataFolder. The layout tests and the benchmarks each call InstallFontSubstitutions on their own, so their setup can drift from the program's.

I have to decide between QGuiApplication and QApplication before either exists, and set QT_QPA_PLATFORM first. So a raw-argv check (WantsNoWindow) stays in front. After construction, both paths call one StartUp and then one parser, RunCommandLine. It returns an exit code when it handled something (a mode, help, version or an error) and otherwise fills in at most one window file. I prefer this to keeping a separate mode table in main, because the mode and option tables used with QCommandLineParser can give each mode its own option list, value names and numeric bounds, such as 1..kMaxDpi for the dpi options.

There is an awkward case on the headless path: the parser may find nothing to do. This probably means the only double-dash arguments were Qt's own, consumed by the application object. In that case I print a hint that Qt options take one dash and return 2.

The application name and data folder probably move behind StartUp and DataFolder, and the tests and benchmark main switch to StartUp. Tests should pin down:
- help and version output;
- that an option not belonging to a mode is rejected;
- out-of-range numbers;
- that the window receives exactly one file.